Some source files are out of step with the project's formatting rules. In the settings helpers, the calls that open the user and geometry settings run past the line-width limit. They should be formatted consistently, so that a formatter check stays clean and later diffs stay readable. Behaviour must not change.

Both `OpenUserSettings` and `OpenGeometrySettings` build a `QSettings` in native format and user scope, with the organization "Quarvel" and their own application names. In each, the first line of the `std::make_unique` call puts the format, scope and organization together, and that line is too long for the column limit. Elsewhere in the tree, trailing comments in the test data table are also padded more than the formatter wants. So I am treating all of this as one formatting pass, not as a logic change.

I will move the organization string onto its own continuation line, aligned under the opening parenthesis like the application-name line already is. That is probably what the formatter itself produces, so it won't fight later runs. Splitting every argument onto its own line would also fit, but it drifts further from the formatter's output for no gain.

The main thing to guard is the string literals. "Quarvel" and the two application names decide where settings are stored on disk. Changing even a character would orphan users' saved recovery info and window geometry, so the strings and their order stay as they are.

No new test is needed. The existing user-settings tests should still pass unchanged, and the formatter check should report nothing left to fix in these files.